Ticking favorites after every load costs more than it should. Each run rebuilds the keyword matchers from the favorites and exclusion lists, even though those lists rarely change between loads. A title that favorites tick is then read a second time to check it against the exclusions. The ticking result must stay exactly as it is: favorites tick, then exclusions untick, and an exclusion always wins. A keyword edited in either list must count at the very next pass. Running the same lists again must give the same ticks. The exclusion pass on its own must still only untick.

Today applyKeywords takes an optional favorites matcher and an exclusions matcher and walks each list of releases up to four times. First it copies the ticks. If there are favorites, it gathers the unticked titles, runs matchEach over them and writes the result back. If there are exclusions, it gathers the titles that are now ticked, runs the exclusion matcher and clears those that match. A final loop compares every row against rows.isTicked to decide whether setTicks is needed. A row that a favorite has just ticked therefore has its folded title read by both matchers. On top of that, selectFavorites builds two fresh KeywordMatchers on every call, and every load goes through it.

I want one matcher that holds both lists and reports, for each title, a single verdict: no hit, a favorite hit, or an exclusion hit, with the exclusion winning. KeywordMatcher needs to grow for this, probably a constructor that takes favorites and exclusions, hasFavorites and hasExclusions queries, and a hitEach that fills a Hit per title. That part lives in the matcher's own file and still needs writing and checking there. Once that exists, applyKeywords can take a single matcher. Ticked rows only need testing when there are exclusions, and unticked rows only when there are favorites, so one loop can read the ticks and gather the candidate titles together. Applying the verdicts is simple. A row with no hit stays as it is. Otherwise it becomes ticked exactly when the hit is a favorite. I track changed as I go, which removes the separate comparison loop.

I check the edge cases against the old rule. A ticked row with a favorite hit and no exclusion stays ticked. An unticked row with only an exclusion hit stays unticked. An unticked row hit by both ends unticked, because the exclusion wins, which is what the old two-step walk gave. An empty matcher still returns early.

For the rebuild cost, I considered having callers hold a matcher. The passes are called with plain string lists, though, so I keep the matcher inside keptMatcher. It is thread_local, compares both lists by value, and rebuilds the matcher whenever either list differs in anything. The matcher is a shared_ptr, so a caller still holding one keeps it valid even if a later call replaces the cached matcher. Comparing the lists is cheap next to building the matcher. favoritesPass and exclusionPass stay uncached and just build a matcher with one list left empty.

A smaller cost is QList's operator[], which checks for a detach on every write. Taking ticks.data() once before the loop avoids that, both here and in tickEqualTitles. The header comment for applyKeywords needs to describe the new signature. The tests that passed nullptr plus an exclusion-only matcher must now build a matcher with empty favorites.

A test should run SelectFavorites several times in a row with the ticks cleared in between. It should change only the exclusions, then only the favorites, and then pass the original lists again as new list objects. It should check that each run reflects the current keywords and that the repeated lists give the original ticks. That pins down that the cache never hands back a stale matcher. The existing tests for blank keywords and for an exclusion pass that only unticks should keep passing once their calls are changed that way.